The low/high-pass equalizer tests don't match the project's formatting conventions. Their includes are in the wrong order. Some loop bodies and expressions run past the column limit. The case table in AttenuationByFrequency is wrapped unevenly. The sibling equalizer tests and the shared effect-stream helper header have the same drift. I want these test sources to read as if the formatter had just been run over them, so that later real edits produce clean, reviewable diffs and don't mix in whitespace noise. Behaviour must not change.

This is purely cosmetic. The low/high-pass test file includes "../effect_streams.h" after the library equalizer headers, but the sort order the formatter expects puts the relative path first. The one-line for loop in Sine is longer than the column limit, so its body has to move onto its own line. The AttenuationByFrequency case table is wrapped at four entries, then four, then two. At the current width it fits as two rows of five, with the low-pass cases on one row and the high-pass cases on the other, which also happens to read better. In StoredFormRoundTrip the expected-bytes initializer breaks inside the EffectFile call. The preferred break is after the equals sign, with the whole call on one continuation line.

I'm keeping every literal identical, because these tables and byte chunks are the expected values the tests check. Only whitespace, line breaks and include order move. The same cleanup belongs in the neighbouring parametric and FFT equalizer tests and in the effect-stream helper header. It's simpler to do all of them together than to leave them inconsistent. In those tests the header under test goes first on its own, which is probably the formatter's main-include rule, so I'll check whether that rule should apply here too.

There's nothing new for a test to pin down. The existing tests are the check: they should build and pass exactly as before. Since the header order changes, I also want to confirm that each file still compiles, which shows no header was relying on something included ahead of it.